The demo kit that WriteKit lays down has no window pictures. The pre-game windows have no background bitmaps under "\RECURSOS\", and picture buttons have no plates to be drawn on, so those screens look bare or broken. The kit should ship this art, without text, because the client draws the captions.

WriteKit already writes the display switches, ConfigMQ.DAT, CharInfo.dat and the sounds into the client folder. Each one goes through Write, and the result is folded into ok so that one failure does not stop the rest. Nothing writes the window backgrounds or the button plates, though. So any window that looks for "\RECURSOS\<name>.bmp" or the "\RECURSOS\Botones\Boton.bmp" family (plain, _over, _click, _off) finds nothing.

I'll put the drawing in its own unit, window_art, with DrawWindowArt returning a map from game path to BMP bytes. WriteKit then just loops over that map the way it loops over MakeSounds, and stays a thin writer. Keeping the paths inside the map, rather than building them here like the sound folder, leaves the naming rules in one place. A test should check that all four button plates and a background for each pre-game window appear under those paths, that each is valid BMP data, and that a failed write still clears ok.